A point cursor drawn as a solid circle disappears when it sits on a thick trace of the same colour. A map view is the typical case, with a red marker on a red track. The disc and the line merge, and the user cannot see where the cursor is. The disc marker should stand out against any trace under it. Its centre should keep the cursor's own colour so it still reads as that cursor, and the trace away from the marker should look exactly as it does now.

In GraphWidget::PaintCursors, a point cursor whose marker is in the plot area is drawn with antialiasing at the centre of its pixel, through DrawMarkers in the cursor's colour. Nothing separates it from what lies underneath. When the cursor colour matches a PLOT_FAT_LINE trace, the POINT_SOLID_CIRCLE disc is the same colour as the pixels around it, so it has no visible edge.

My fix applies only to POINT_SOLID_CIRCLE. Before DrawMarkers runs, I fill a slightly larger disc in a contrasting colour, with no pen. I pick white or black from the luma of c.colour using the usual 299/587/114 weights and a threshold of 160. That way a dark cursor gets a white ring and a light one gets a black ring. The radius is round(3·dpr) plus twice the line width. I have to keep this within markerReach so the cursor-only repaint still clears it, and I need to check that bound when I settle the radius. I could instead stroke an outline in DrawMarkers itself, but that would change every user of DrawMarkers, trace points included. The ring is only wanted for cursors.

The test draws a horizontal red fat line at y=5 and a red solid-circle cursor at (5,5). It finds the marker pixel with DataToPlotPixel. It checks three things: the centre is still red, at least two pixels within ±6 columns along the row are near-white in green and blue, and a point 20 columns away on the trace is still red. That pins down that the ring exists, that it does not replace the disc, and that it stays local.